The mission results page reveals its rows one by one as it opens, but the rule for how many rows are visible at a given moment lives inside the drawing code. Nothing outside the renderer can ask it. The page's "Продолжить" button is also private to its file, and the menu's per-frame logic only runs through the full frame update. I want the row-reveal timing and the continue button reachable from outside the drawing path, so the results page can be checked without rendering. The page must look and behave as it does today.

Today CGameMenu::DrawResults works out the opening value d from PageSeconds(): 33.33 per second, capped at 100 after three seconds, and reversed to 100 - d while g_ResultsContinue is set. It draws the panel from d and returns early below 50. Further down it takes n as the smaller of g_MissionResultCount and int(f * 2.0f * 0.17f), where f is probably d less 50. That count is the only record of which rows the player sees, and it exists only mid-draw. I will move the opening curve into a small file-local helper and put a public VisibleResultRows(seconds, rowCount) on top of it. DrawResults will then use both, so it cannot drift from what the function reports.

Because the function stands alone, it cannot rely on the early return that shields the draw path. It has to return 0 itself when the opening is below 50, meaning f is negative. It should also clamp the result to 0..kMissionResultRows so a caller passing a large rowCount never indexes past g_MissionResults. The draw path never hits that case, so the draw result stays the same. g_ResultsContinueButton comes out of the anonymous namespace and is declared extern in the header, which now needs the buttons header. Separately, splitting CGameMenu::Update so its page logic becomes UpdateLogic lets that logic run without the location and frame-clock gate.

A test should pin down a few points. VisibleResultRows is 0 at and just after opening. It grows without going backwards as seconds rise. It never exceeds rowCount or kMissionResultRows. It reaches rowCount for a full table at three seconds or more. With g_ResultsContinue set, the same curve runs backwards.